PropertyList, Bundle and readWholeFile are used everywhere without a namespace: in the parameter state code, the audio unit base class, the stereo source unit, the factory preset catalogue, the render tool, the plugin processor and the tests. They should sit in a foundation namespace and be written as foundation::… wherever they are used. That keeps general-purpose names from clashing with host or framework symbols and makes it clear which layer they belong to.

Right now ParameterState::store and ParameterState::apply take and build a bare PropertyList. store writes a PropertyList::Dictionary of each parameter's value under key_. apply looks up key_ with find and checks that every entry holds a number. AUAudioUnit::fullState, setFullState and the document variants pass std::optional<PropertyList> around in the same way, FactoryPresetCatalogue takes a bare Bundle, and the render tool calls readWholeFile unqualified. Once these types live in foundation, every unqualified use stops compiling. I would rather write foundation:: out at each use than add a using-directive. A using-directive would bring the clash back and hide which layer a name comes from, and a header-wide one would leak into every file that includes it.

Behaviour must not change: the same keys, the same all-numbers check in apply, and the same early returns for a null tree or a state that is not a dictionary. Declarations and definitions have to agree, so headers and overrides change together, including the StereoSourceUnit overrides and the UnitProcessor state read. A few lines get rewrapped to stay within the column limit. The existing state round-trip and render tests should pass with only their spelling updated, which pins down that nothing else moved.